The screenshot-strip tests, like several other widget tests in the suite, are written as data-driven QTest cases: a separate `_data` function declares columns and rows, and the test body fetches them one by one. Each case is spread over two functions. The layout test also keeps its steps and their expected placements in two parallel lists that must stay the same length and in step. I want these tests written so that each case reads as a single table entry, with every step beside its expected result. The tests must check exactly what they check now.

Today `layout_data` declares four columns: location, size, a `QStringList` of steps and a `QStringList` of expected placements. `layout` fetches them and walks the steps by index, comparing `host.placement()` with `expected[i]`. `spectrumScreens_data` declares `scr`, `rom` and `shown` columns with three named rows, and `spectrumScreens` fetches them and runs the checks once per row. The behaviour is fine. The problem is shape. A reader has to jump between two functions to see one case. In the layout test, the step at position i and its expectation at position i live in separate lists, so adding or dropping a step in one list without the other silently shifts every later comparison.

I will put each test's cases in a local const array of an anonymous struct, directly in the test function, and loop over it with structured bindings. This matches how the neighbouring test files are being reshaped, which drop their `_data` functions and `Q_DECLARE_METATYPE` declarations in favour of the same pattern. For layout, each case holds location, size and a `std::vector` of pairs of step name (`const char*`) and expected placement (`QString`). A step can then no longer drift from its expectation. The shared prefixes `wide` and `tall` stay as local `QString`s so the expected strings keep concatenating as before. I'll wrap the table in clang-format off and on markers so the one-step-per-line layout survives formatting.

The obvious alternative is to keep the `_data` functions and only merge the two lists into one column of pairs. That would need a metatype for the pair and would still split each case across two functions. It also wouldn't fit what the other tests are moving to, so I'm not doing it.

Losing `QTest::newRow` costs the row names in failure output, so I need to keep failures readable another way. The layout comparison already appends " after " plus the step to both sides, which names the step that failed. The row descriptions move into comments: the header comment for the layout cases, and a "damaged" note on the middle spectrum case. The remark that a game file's screen never stands in for real screenshots moves above the function. A `QCOMPARE` failure still leaves the whole test function, so cases after a failing one won't run. That trade-off seems acceptable here.

Some edge cases need care. In `spectrumScreens`, the early `return` when a case is not shown must become `continue`. Otherwise the third case, a wrong-sized .scr with a good snapshot, would never be checked after the damaged one. `Host` has to be built inside the loop so each case starts with a fresh window, directory and strip, just as each data row did. Step names are now `const char*`, so I convert each with `QLatin1String` into a `QString` before the `endsWith`, `==` and `split` checks. The arrow direction keeps its formula: `int(step == "next") + 2 * location`. The empty `QByteArray` for "no screenshot" becomes `{}`, and `scr.isEmpty()` still picks between no file and s.scr.

No production code changes. What the reshaped tests must pin down is exactly what they pin down now. For the first layout case, across at full size: offsets 0, 1, 2, a capped 2, back to 1, then 2 again. After that, widening to 1512x700 gives 5 fitting slots at offset 1. Shrinking to 1512x600 brings the offset back to 0, and turning the view off leaves "list 1496x454, no strip". For the second case, down the side at half size: 2 shots with no arrows, 7 shots scrolling to offset 1, and 1 shot resetting to offset 0. The three spectrum cases keep their expected shown, placeholder and band checks.